The dictionary screen's search starts fire-and-forget tasks that keep the search model alive and apply server replies after the learner has left the screen. Searches, level and mode changes, and the lazy collocation fetch on expansion should be tied to the screen's lifetime. A reply should land only while the screen is still shown.

Today DictionarySearch::search() spawns runSearch with shared_from_this(). That coroutine holds the search until the background request finishes. It then clears the lists and writes the reply into them, whether or not the screen is still up. fetchCollocations is the same kind of detached task. Elsewhere the screen already has a ScreenLifetime that can run work and deliver its result. So I'd have every server-bound operation take it: search, chooseMode, chooseLevel and toggleExpansion. The request becomes a Task that returns a Found value. It reads mode, query and level when the work runs, not when the search starts. Only the delivery callback, found(), touches the lists. I'd give fetchCollocations the API pointer instead of the whole search.

The header only needs a forward declaration of ScreenLifetime. The view has to thread State& s through its bindings, levelChip and vocabRow. Its comments on lifetime need rewording.

Edge cases stay as they are. An empty query with no level still clears the lists and sends nothing. Replies are still neither cancelled nor awaited, so the last one decides the lists.

A test should pin down three things. A reply that arrives after the screen is gone changes nothing. The kind that is asked is read when the work runs. A failure empties all three lists and clears searching.